When the user refuses to exit from the message center's inbox question, the message center window does not stay as it was, so a later close of that window misbehaves. A refused exit should leave the window intact, so that closing it again just hides it.

The parameterized test TheInboxQuestionDecidesWhetherTheProgramCloses counts the save and delete calls. It checks that MessageCenterShown is the negation of c.closes. When the program closes, it also checks that OnMessageRow is cleared. For the refusing case it checks nothing about the window itself. The refusal path probably leaves FMessageCenter in a state where a second close does the wrong thing, for example tearing it down or re-prompting, when it should only hide it again. I need to look at the close handling in the form code and make sure refusing the exit restores the normal hide-on-close behaviour.

In the test's else branch, I call FMessageCenter->close() again after the refusal. I then assert that the FMessageCenter pointer is still non-null and that the window is no longer visible. That pins down that the window survives and is merely hidden. Adding braces to the if is needed now that it has two branches. The trailing runFor(10) stays so pending events settle.